In the bowling game, the game can keep believing a finger is still down when it is not. This happens when a touch ends while the 3D lane scene is running, or when the system cancels a touch. Afterwards grabs, throws and buttons misbehave. The game should always treat the finger as lifted once a touch is over.

Today handleThrow returns at once if quitting or run3D is set, so a touch ending during the 3D roll never clears movie.mouseDown. There is also no path for a system-cancelled touch at all. The flag therefore stays true after the finger is gone. Buttons that were pressed probably also keep their touch claimed. I'll split the early return. When run3D is set, handleThrow clears movie.mouseDown and returns, still not treating it as a throw. The quitting case keeps its plain return. Touches that ended during the roll may never reach us at all, so end3D also needs to clear mouseDown when it resets run3D.

For cancellation I'd rather add a handleCancel than reuse handleThrow, since a cancel must not compute a release point or throw. It clears mouseDown and calls Button::releaseTouchNum for every index below kButtonCount. The header declares it and GameFlow overrides TavAppGame's handleCancel to forward to it. The platform side raising that event still needs a look. A test should check that mouseDown is false after a touch ends under run3D, after end3D, and after a cancel, and that no throw happens in any of those cases.